The telnet receiver only sees an expected text, such as a login prompt or the command prompt, when the whole text arrives in a single read. TCP can split the device's output anywhere, so a prompt that comes in two pieces is missed and the command runs until its time-out. A NUL byte in a chunk also cuts the chunk short, so a prompt that follows the NUL goes unseen. The wanted behaviour is that a prompt is recognised however the network splits it and whatever NUL padding comes before it, with NUL bytes dropped from what is received.

Today ReceiveLoop makes a string_view over the buffer with strlen, so the first zero byte ends the chunk. ChunkHoldsExpected then searches only that view for each expected text. Both parts go wrong with real devices. If the prompt arrives as "Pass" and then "word:", neither read contains the whole text, the loop keeps waiting, and the result is the time-out. If the device pads with a NUL before the prompt, the prompt lies past the strlen cut and is never checked at all.

For the NUL problem I take the real byte count in `received` and strip the zero bytes through a helper, WithoutNul, in the shared console-text code. The file and the reply then get the cleaned text, so what is written matches what is matched. For splits, I carry a window: the new chunk is appended to a tail of earlier data, and I test whether an expected text ends at or after the point where the chunk starts. That needs a CompletedIn helper taking the window, the chunk's start offset and the text. Requiring the match to end inside the new chunk keeps an old match in the carried tail from firing again. The tail keeps the longest expected length minus one bytes, which is enough for any expected text to begin before the cut and still have at least one byte in the new chunk. I considered matching over the whole reply instead, but the reply stops growing at kMaxText and nothing is kept when receiving to a file, so a small separate window works in both modes.

Edge cases: with no expected texts the tail length is zero and nothing is found, as before. The trim happens after the match check and before the zero-length close check, so a final read that completes a prompt still counts as success. reply.append now takes a std::string with position and count instead of a substr on a view. The cstring include is no longer needed and algorithm is, for std::max and std::min. The header comment and the declarations (LongestExpected, the new signature) need updating.

Tests should cover a prompt split over two writes some time apart, for both login prompts and the command prompt, and check that the learned prompt is whole. The old test that expected a split prompt to time out has to change: it should now succeed without answering a "Password:" text that appears inside the command's output. A NUL before the prompt deserves a test as well.